The screen message codes that pages post to their owners are scattered as constants on each page class. HighLevel defines its own back, focus-first and focus-last messages, and NetContent, UINetMan, NewMagBoard and CustomizePerSon each have their own "back" or "leave" codes, several of them under the same short name. Reading a handler, you cannot easily tell which "back" is meant, and the numbers are not kept in one place. I want every screen message named once, in one shared set, with distinct names per screen. Pages, owners and tests should all refer to that set, and behaviour should stay as it is.

Today HighLevel carries three public constants: kMsgBack = 8533, kMsgFocusFirst = 8536 and kMsgFocusLast = 8537. GoBack posts kMsgBack to the owner after handing the event router back to it. When focus sits on the first option and a toggle-up arrives, HandleUserMsg posts kMsgFocusLast. A toggle-down on the last focused option posts kMsgFocusFirst. HandleSysMsg then answers those two by calling FocusOption. HighLevelReduced reuses the same focus names. NetContent, UINetMan and NewMagBoard each post their own kMsgBack, and CustomizePerSon checks a kMsgBack and posts kMsgLeave. I can't tell from each call site alone whether those kMsgBack codes share a value, and that ambiguity is the real problem. The owner's HandleSysMsg has to tell them apart, and a reader cannot.

My plan is one shared namespace, screenmsg, with a distinct name for each screen's message. HighLevel's back becomes kFormBack, and its focus pair becomes kFocusFirst and kFocusLast. NetContent gets kViewerBack and kViewerArrows. UINetMan gets kChannelsBack and kArticleOpen. NewMagBoard gets kOnlineBoardBack, and CustomizePerSon gets kBoardLeft for its leave message.

I could keep the class-scoped constants and only rename them, which is what the code structure suggests. That still leaves each page owning its own numbers, and the owner has to name every page class just to match a code. A single namespace also lets me check distinctness in one place. The HighLevel constants get deleted outright, with no aliases left behind, so any stale use fails to compile instead of drifting.

Several files include WorkerCodes.h. In these sources and tests it seems to have been there for the message codes, or for nothing still in use. I'm dropping it where that's so, and each file will need to reach the screenmsg definitions through a header it already includes. I still need to confirm that per file, for example that UIMenu.h or UINotifyCodes.h pulls it in. The notify:: and request:: names used in HighLevel::HandleSysMsg must stay reachable too.

There are edge cases to watch. The focus messages are posted with the page itself as handler, while the back messages go to the owner, and that routing must not change. HighLevelReduced posts the same focus codes as HighLevel, so both must handle the shared names in HandleSysMsg. The owner side, KVMain, must switch to matching kFormBack, since main-menu pages return home on it. Whatever numeric values the new names carry, anything that dispatches on them must agree. I'll check that the owners' switch statements use the new names everywhere.

In this test file the focus-wrap test should still count exactly one kFocusLast after Up on the first option. After that message is delivered, option 3 should be focused. It should then count one kFocusFirst after Down, and option 0 should be focused. The back tests should count exactly one kFormBack, both from the soft key and from the right-soft button notification, on every variant. In the erase-first form test, the first right soft press posts zero kFormBack and the second posts one. The main-menu test should feed kFormBack to the handler and expect KVMain::kHome with the page board removed. The NetContent and reduced-page tests follow the same pattern with their own names.